When the delivery program comes back after a day offline, it sends all the stored clock swipes in one insert. With tens of thousands of members, that insert fails. On a default server the lock table overflows from about 12,800 members, so none of those swipes become punches.

A single insert of any size should turn every swipe into its punch. Swipes of the same member should still take turns so that entry and exit alternate correctly. Members who have nothing to do with each other should not wait on one another while punches are written.

Today every swipe inserted into tbl_ClockRecord becomes a punch in Ans_IO, and its Type depends on that member's earlier punches. The existing test shows this: member 42 gets "08:00 1" and then "08:01 2". To keep two concurrent inserts for one member from both picking type 1, the swipe path probably takes a transaction-scoped lock per member and holds it until commit. Each lock is an entry in the server's shared lock table. One bulk insert of many distinct members therefore needs one entry per member, and the table is sized from max_locks_per_transaction and max_connections. On a default server it runs out at around 12,800 members, and the whole insert fails.

Raising the server setting is not an answer, because it is outside our control at customer sites and only moves the limit. Locking the whole punch table would fix the count, but then every station's swipes would queue behind one another, including members who share nothing. I want a fixed number of buckets instead: the member's id modulo a constant chosen to give 128 buckets, and a lock taken on the bucket rather than on the member. A transaction then holds at most that many locks no matter how large the batch. Two members in the same bucket serialize, which costs a little waiting but never correctness. Members in different buckets proceed independently.

There are some edge cases. Repeated swipes of one member within a single insert must still alternate, as they do now. Re-taking a bucket the transaction already holds must be cheap and must not add entries. The member-to-bucket mapping must be stable, so that concurrent transactions agree on which bucket a member is in. The single-member turn-taking test has to keep passing unchanged.

The tests need to pin down two things. The first is a bulk insert well past the old limit. I seed 40,000 students with card numbers and ANALYZE the table, as autovacuum would soon do, so the plan matches real use. Then I insert 40,000 swipes in one statement and check that there are 40,000 punches on that date for 40,000 distinct members, all of type 1. I use 40,000 rather than 20,000 because this test server's slack still held 20,000, so that count would not show the overflow. Afterwards I delete the punches, swipes and students so that later tests are unaffected.

The second is independence across buckets. I pick two members and assert that their ids fall in different buckets. I open a second connection and leave a transaction open holding a swipe of the first member. On the main connection I set lock_timeout to 3s and insert a swipe of the second member, so any wait turns into a failure instead of a hang. Then I reset the timeout, commit the first transaction, and check that both punches exist.